When the desktop has no notification area, minimising to the tray still hides the main window. Nothing is then left to click, and the program is stranded invisibly. The tray layer should say whether a notification area exists, so the window can stay reachable, and tests need to fake either answer.

The tray module in this file keeps a State with the icon entries and an event handler. It adds and removes icons and delivers clicks, but nothing in it asks whether the desktop can show icons at all. The window code that hides itself into the tray has nothing to check. On a desktop without a tray, the hidden window has no way back. I want a single query that the window code can call before hiding. In real use it asks QSystemTrayIcon::isSystemTrayAvailable(), but a test can pin the answer.

I keep the override as a std::optional<bool> in State, so "no override" stays distinct from "override false". reset() clears it along with the icons and the handler, so one test's answer cannot leak into the next. I keep the icons as state even without an area, so the rest of the logic is unchanged. The header needs declarations and updated reset() documentation. Tests should cover both answers: with the area reported absent, minimising should minimise instead of hiding, and after reset() the real desktop answer applies again.